The library manager's migration and restore summaries always use plural wording with the count glued into the text ("1 fichiers remis en place."). In French this reads wrong for 0 or 1, and translators cannot supply singular forms. These messages, like similar count messages elsewhere in the app, should agree with their number in every language, so the reports read naturally whatever the counts are.

Today migrationReport and restoreReport build their sentences with tr("%1 fichiers …").arg(count). That hands the translator a single fixed string with a plain placeholder. Qt has no way to choose a singular or plural form, so "1 fichiers" or "0 fichiers remis en place." comes out as is. The fix Qt supports is the plural-aware overload: put %n in the source text and pass the count as the third argument of tr, with a null disambiguation. Then the .ts files can hold numerus forms. French treats 0 and 1 as singular, which probably explains why an inspector test elsewhere now expects "SUPPORTE 0 LANGUE". I could branch on count == 1 in code, as cardInfo does for a string that is deliberately left untranslated. But that bakes one language's rule into the source, so for translated strings %n is the right tool.

The counts arrive as int fields or as a qsizetype from checksumMismatch.size(). tr's n parameter is an int, so I cast explicitly to keep narrowing warnings quiet. Behaviour for the conditional lines stays the same: alreadyInPlace and missing are only added when greater than 0, and the mismatch line only when the list is not empty. The first restored line and the migration line can still show 0, and that case should read as singular in French. Changing the source strings makes the existing translations stale, so lupdate must run and the French and other catalogues need numerus entries. A test should pin the rendered text for counts of 0, 1 and 2, and the backup suffix appended to migrationReport.